A worker thread that fetches weather holds a raw pointer to the scheduler so it can post back to the main thread. If the worker is abandoned and outlives the scheduler, its next call reaches freed memory. Worker threads need a way to call the main thread that is still valid after the scheduler is gone. Once serving has stopped, such a call should simply return false.

Today QtScheduler keeps its call queue, mutex, condition variable and the stopped and waitDone flags as members. CallOnMainThread checks OnMainThread() against the QObject's thread(). So any callable that outlives the object dangles. LoopScheduler already keeps its state in a shared_ptr, so a caller can outlive it. I want the same for Qt. I'll move the queue, lock, flags and main-thread pointer into a Shared struct held by shared_ptr. A MainThreadCaller handle captures that pointer. The static CallOn works only on Shared. The remaining tie to the object is the owner pointer used by invokeMethod. That stays valid because the destructor stops serving under the same mutex, and CallOn checks stopped before posting.

The main thread has to be recorded once, when Shared is constructed, rather than asked of the object. The interface needs a MainThreadCaller, and LoopScheduler gets one too. The weather run should store the handle instead of a Scheduler pointer. A test should destroy the scheduler while a worker still holds the handle, then check that a later call returns false without a crash.